When a light's outputs already exist from an earlier run, that light still has to appear in this run's summary and session report. Its row should carry the same levels, block, exposures, method, scales, fit figures and warning codes as when it was first matched. The data is already in the outputs' FITS headers, so the light should not be matched again. Warning codes must come back as well; their explanatory text is not stored, and the summary should say that such a warning came from an earlier run.

Today describe_light is the only way a LightSummary and its SessionRow get filled. It reads the levels and the scale figures straight from the MatchedFrames of a match that has just run. Its report columns for method, glow and hot scale, and, under the fit, the errors, sky terms, pixel counts and noise, all come from matched.method, matched.glow_scale, matched.hot_scale and matched.fit. A light whose outputs were written by an earlier run has no MatchedFrames, so nothing can describe it. The only record left of it is the header cards of its outputs.

Those cards hold almost everything the row needs. The output keywords cover the glow and hot levels of light and dark with their ratios, the darkest block's anchor, the dark's exposure and the exposure ratio, TVMETHOD, the two scales, their errors, the three sky terms, and the fit's used, clipped and left-out counts and noise. The warning codes are the one thing not written yet, so they need a keyword of their own. The plan is a comma-separated TVWARN card that split_codes can take apart again. It also has to be written by whatever emits the other keywords and kept in the keyword list's order.

I'll add a function that takes the cards and fills the summary: Measurement, exposure, method, scales, ScaleFit, warnings and the report row. I could copy describe_light's block of scale columns into it. Then the two paths would drift, so instead I'll pull that block into one helper that reads from the LightSummary, not the MatchedFrames. describe_light then calls the same helper. For that to hold, summary.method, the scales and summary.fit must already be set by the time describe_light reaches the row. I still need to check that its earlier lines copy them from matched.

Missing cards are the main edge case. Numbers default to NaN, and counts and block coordinates default to 0. TVMETHOD counts as plugin only when it equals method_name(plugin) exactly; anything else, including its absence, falls back to fit. ScaleFit.solved isn't stored anywhere. I'll infer it as method fit with a positive used count, and only then copy the scales into the fit. The light exposure comes from exposure_seconds, and exptime goes into the row only when it isn't NaN. DATE-OBS and CCD-TEMP are read the usual way. The measurement fields are floats, so the values are cast, except hot_light, which I leave as double.

The restored warnings carry only a code, with an empty message. The summary printer has to cope with that. When it groups codes across lights, it should prefer a light whose warning has text. If none has text, it should say the warning was raised by an earlier run, not print an empty message. Corrections and corner statistics can't be rebuilt from the cards, so this path leaves them out of the row.

A test should run once, run again so that the outputs are read back, and check that the rebuilt row matches the first: levels, block, exposure ratio, method, scales and fit columns. It should check that a plugin run leaves the fit columns empty after the round trip. It should also check that warning codes survive through TVWARN and are reported as coming from an earlier run.